Several test files each read a whole file back into a string in their own way. One spells it out inline with a stringstream and an ifstream buffer, and another defines its own local Read helper. We want every test to use one shared way of reading a file's contents. The checks should then read the same everywhere, and there is less copied boilerplate to keep in step.

In the ClockReference test about a reference split over two sections, the check after WriteClockReference builds a std::stringstream, pours std::ifstream(file).rdbuf() into it, and compares after.str() with the expected mended text. The settings-attack tests do the same work through their own Read function, which opens the file in binary mode. I'm moving that logic into a shared helper, orvix::test::ReadFile, in tests/common/files.h, and having both places call it.

This test then compares ReadFile(file) directly with the expected mended text, which is unchanged. <sstream> is no longer needed here, so it goes. <fstream> stays, because the test still writes its input through std::ofstream. Because the shared helper probably reads in binary mode like the old Read, the exact "\n" line endings are compared without any text-mode translation. Every test that used the local Read now uses ReadFile instead. The expected contents must not change: the test still pins down that the split sections are merged into one [ClockReset] section with Date=2026,12,9 and Time=10,0.